When the program runs without windows (`--help`, `--version`, or the self-check `--sprawdz`), it has to notice when its output cannot be written. A full disk or a closed pipe should not be taken for success. In that case it should exit with code 1 and say so once, in Polish, on standard error.

The self-check should open exactly the data folder given with `--dane`, whether or not Qt's own options such as `-reverse` or `-style fusion` come before or after it. Any spelling that the program and Qt could read differently should be rejected with code 2. It must not open the default folder or create a folder named after an option.

Requests that open no window print their result to standard output and then end. I suspect the exit code today comes only from whether the work succeeded, not from whether the text reached its reader. With standard output pointed at `/dev/full`, every write fails, yet the program probably still reports success. A script that checks the exit code would then think help, the version or a self-check report was delivered when nothing was.

The fix is to treat delivery as part of the request. After printing, the program flushes and checks the stream's state. If the write failed, it prints one line on standard error: "Nie udało się wypisać wyniku na standardowe wyjście: brak miejsca na dysku." It then ends with code 1. This has to hold on all three paths. I will look at whether help and version go through a Qt helper that exits by itself; if so, I replace that with our own printing so the check isn't bypassed. The message must appear exactly once, not once per failed write, so the check belongs at the end, not around each line.

The second problem is the command line. `QApplication` consumes its own options, and our parser sees what is left. That can cause trouble. In `--dane -reverse`, one side may take `-reverse` as the folder and the other as Qt's mirroring switch. A single-dash `-dane` may be read as a bundle of short options. A bare path may be taken as a positional argument. If the program then falls back to `KOSMOTYP_DANE`, or treats "-reverse" as a relative folder name, the self-check silently checks or creates the wrong database. I'd rather refuse than guess.

So my rules are these. A clear `--dane <path>` works wherever Qt's options sit around it. Any form whose value starts with a dash, a single-dash spelling, or a folder given without `--dane` ends with code 2 before any store is opened. The refusal happens during argument checking, so no database file or directory is created along the way. That includes the default folder and a `-reverse` folder in the working directory.

The tests pin this down. For each of the three requests, with output sent to `/dev/full`, the test expects a normal exit, code 1, and the disk-full sentence exactly once on standard error. For the data folder, a table of argument lists gives the expected code and whether `kosmotyp.sqlite` appears under the requested folder. The requested folder is removed before each case. After every case, the default folder must not exist and no `-reverse` entry may be left in the current directory. The test also sets the offscreen platform, so Qt's option handling is really exercised.